The "订单详情" toolbar check in the order list tests bypasses the user's path: it sets the query text and runs the query directly, and it clicks a hard-coded point on the picture. It should drive the window the way a user does, so a hidden, covered or disabled control makes the test fail instead of passing silently.

Right now the test calls frm->show(), writes "nope" into Edit1 with setText, calls QueryOrders() directly, and then sends QTest::mouseClick to pictures.at(3) at a fixed QPoint(27, 27). Nothing there proves the window is actually shown, that Edit1 accepts the typed text, that Button1 is what triggers the query, or that the picture is visible and enabled under that point. The kNoOrder message check could pass even if the real click path were broken. I switch to the ShowWindow, TypeSeen and ClickSeen helpers. My reading is that they check visibility before acting, but I still need to confirm what they actually verify.

I wrap each ClickSeen in ASSERT_TRUE so that a click that never lands stops the test at that step. Otherwise it would show up later as a confusing mismatch on msgs.Texts(). msgs.Clear() stays after the query click, so any message the empty query raises is not counted. The expectation stays exactly one kNoOrder, and frm->hide() still closes the window at the end.